The statistics table fills in display text for every column of every row, and the chart, while it is built, and only borrows the method it came from. It should own that method and produce cell text on request, so large tables don't pay for formatting nobody reads.

Today TableOf in this fixture creates a method with F.Create and passes it by reference into ComputeStatTable. The row checks then read t.Rows[r].Texts[StatColValue] straight from the row. Once the table stops storing texts per row and formats a cell only when asked, it has to keep the method alive itself, probably to render values later. So TableOf must hand over ownership. Moving stat into the call is fine because nothing touches stat afterward.

The row check should ask the table with t.Text(row, StatColValue) instead of reading the array. The checks on Count, Draw and Depth read the entry, which the table still holds, so they stay as they are. Other test files that read Texts or t.Chart need the same treatment. They can go through a shared helper that renders whole rows, and through StatChart. The value text matching the expected caption is what pins down that text produced on request agrees with the old eager text.